Once a census holds more than a few thousand points, the two scatter plots (planet mass against distance, and star mass against planet count) switch to a density form that shades cells by how many points fall in them. That only works if these counts are right. A census built from parts must add each cell's counts, not just collect which cells are filled. A crowded cell must report its count exactly well past 65,535. The counts must survive a round trip through the saved bytes. The statistics' JSON, with its histograms and quantiles, must also come out the same however the census was split.

Today `expect_same_census` checks that two censuses agree on their serialised bytes, on both summaries and on every plot's SVG. The statistics' own JSON, which holds every histogram and the quantiles, is never compared. The counts test checks `c.stats()` against a directly built `SystemStats` only through `serialise` and `summary`. The bytes round-trip test only compares bytes and plots. I am adding a `to_json("1..1200")` equality at each of those three places. Then any value the JSON exposes, but the summary leaves out, has to match across thread splits, against a direct build, and after `deserialise`.

The larger gap is the density form of the scatter plots. A real census in a test cannot grow enough systems to cross the point where the plots switch to shading by count. Because of that, no test compares per-cell counts between a merged census and a whole one. If `merge` only united the set of occupied cells, every existing check would still pass. I will build made-up `SystemSample`s instead, twice `SystemStats::DENSITY_FROM` of them. Star masses sit in a narrow band, and planet distances and masses are nearly constant. That crowds a few cells with many systems each. Distances sit below 1 AU so the cells land on the negative side of the grid, which I want covered too. Gas giants get a NaN surface temperature, as real ones would.

The first third of the samples goes to one part and the rest to the other. I merge them with the later part first, so that a result which depends on merge order shows up. Next I compare merged against whole on bytes, on JSON and on each plot. I also compare whole against its own deserialised copy. I assert that both scatter plots really are in density form by looking for "Density plot" in their SVG, so the test cannot pass on the plain form. Last, I read the count printed before " (darkest)" in the legend of plots 2 and 4. The merged figure must exceed either part's own. A union of cells would fail that, while an add would pass.

The comment I'm writing for the second test states my intent: each grid cell keeps the low 16 bits of its count in its tile and the rest elsewhere. The dangerous counts are therefore 65535, 65536, a little past it (65541), and a multiple of it (3 × 65536). I feed one identical sample n times so that a single cell holds all of them. The parts split at n/2 + 1. For 65536 and 65541 that leaves each part below 2^16, so only the merge carries past the boundary. For 3 × 65536 both parts are already past it.

For each n I check that the darkest figure on both plots equals n for the whole census. I check that merged bytes equal whole bytes. I check that deserialising and serialising again gives the same bytes. I also read the darkest count from a deserialised copy and from the merge. A carry lost at the tile boundary, or an overflow part dropped when saving, would show up as a wrong number instead of only a byte mismatch.

Reading the legend text ties the tests to the SVG wording " (darkest)" and to plot positions 2 and 4. I accept that because it checks what users actually see, not internal layout. Where no density legend is found, the helper returns 0 or a marker string, so a failure prints a readable difference. This file now uses `std::mt19937` and `std::find_if`, so I still need to check that it includes `<random>` and `<algorithm>`.